When a copy in the copy dialog fails, the viewer always gets the explanation in English, even when the disc's language is German. A missing or non-file source is also reported in English. The message for a broken-off copy says the copy "was removed", but the file that was already at the target is left as it was. Failure messages should follow the disc's language and say plainly that the earlier file is unchanged.

Right now `copyFailureMessage` builds its text from fixed English strings. `copyInBlocks` also fills `CopyResult::error` with the English phrases "no such file" and "not a file" for two of the read refusals. The interrupted case reads "The copy of %1 broke off and was removed", which suggests the destination is gone. In fact the old file stays in place, and the test already checks that it keeps "the viewer's own text". The dialog's other messages already come from `ownMessages(language)`, so these four texts belong in that table too. There is one English entry and one German entry each, and both use the same placeholders: source, destination or reason, and reason, or for the broken-off copy, destination and reason. The table's rule is that no message may be empty, so the German entries must be complete.

The reason for an unreadable source must not stay as a baked-in English word. I keep the `ReadRefusal` in the result and let the message choose the translated no-such-file or not-a-file text. The system's own reason is still passed through for `Unreadable`. `copyFailureMessage` takes a language, and `CopyDialog::runCopy` passes the state's language. A test should check the German interrupted text contains "unverändert" and a missing source gives the German missing-file sentence.